End-to-end cases cannot control which users the tool sees when it runs. Each run looks users up in the machine's real password database, so behaviour that depends on the user's entry, such as the home folder or name found there, can only be tested against whatever that machine happens to hold. I want a case to be able to give its own password database lines. Its runs should see only those lines, with nothing leaking in from other user sources. No other process on the machine should be affected. Where this cannot be arranged, the case should be skipped rather than fail.

Today the child-process helper can isolate a run in one way only. When `readOnlyFolder` is set, `mountReadOnly` unshares a new mount namespace, makes every mount private recursively, then bind-mounts the folder over itself and remounts it read-only. If any step fails, the child exits with `kCannotIsolate`. To give a run its own /etc/passwd and /etc/nsswitch.conf, the helper also needs to bind arbitrary source files over target paths, and that must happen inside the same private namespace so the host never sees the swap.

Entering the namespace is currently buried inside `mountReadOnly`, so I cannot reuse it as it stands. Calling it twice would be wrong for two reasons: a second unshare is pointless, and the bind-then-remount sequence only suits folders. So I split the unshare plus the private remount of "/" into `enterPrivateMountNamespace`, and leave `mountReadOnly` doing only the bind and read-only remount. A new `isolate(options)` enters the namespace once if either a read-only folder or any bound files are requested, applies the folder, then bind-mounts each `BoundFile` source onto its target. When nothing is requested it returns true without unsharing, so plain runs stay as unprivileged as before. Any failure still maps to `kCannotIsolate`, and the e2e runner turns that into a skip for passwd cases. The bound files are bound, not remounted read-only. That is fine because they are temporary copies.

The rest of the work is a `boundFiles` vector on `ChildProcessOptions` plus a `BoundFile` struct in the header, and the runner writing the passwd and an nsswitch.conf that uses files only, so other user sources add no entries. The runner should also skip when an nscd socket exists, since nscd would answer from the host database. A test should check that a case with `passwd` sees its own entry, that cases without it run without needing a namespace, and that an unavailable namespace leads to a skip rather than a failure.